When the sync is cut off in the middle of a download (crash, power loss, killed process), the next cycle has no idea that the download was ever started. A file written in full but never recorded as a version is unknown to it, and any partial data is wasted, so large files start again from zero. The project database should keep a durable record of each download as it begins. That record must disappear exactly when the version is recorded at the intended location, so leftovers can be settled and interrupted downloads resumed safely.

Right now the SQLite project database creates the projects, versions and sync_state tables in prepare_file. It records a version only after its file is in place. Nothing is stored between "download begins" and "version recorded". The interface header now describes a DownloadIntent: version, project, target location, part file path, listed size, and a validator (ETag or Last-Modified) for the bytes in the part file. It also declares virtual get/save/set-validator/delete methods whose defaults keep nothing. The SQLite class has to implement them for real.

The hard part is atomicity. If I clear the intent in a separate statement after save_version, a crash between the two leaves a recorded version that still carries an intent, and the next cycle might treat a good file as a leftover. If I clear it first, the opposite crash loses track of a file. So I want the clearing to happen inside the very statement that writes the version row. Triggers do that without touching save_version or any other writer of the versions table. I'll add one AFTER INSERT and one AFTER UPDATE trigger on versions. Each deletes the intent whose version_id and location both match the new row. Matching on location matters: if the version is recorded somewhere else, for example a renamed "[v-3]" folder, the intent's leftovers at the planned place still need handling, so the intent has to stay. The UPDATE trigger covers re-recording an existing version, which may go through an upsert's update path. I should check that save_version's conflict handling really fires one of these two triggers.

The table is keyed by version_id, so saving again replaces the earlier intent for that version; the header says exactly that. save_download_intents writes the whole batch inside BEGIN IMMEDIATE and rolls back on any failure. Either all intents for a cycle are noted or none are, and a failed ROLLBACK must not hide the original error. An empty list returns early without opening a transaction. set_download_intent_validator is a plain UPDATE by version_id, so it quietly does nothing when no intent exists. delete_download_intent lets the caller drop an intent when it gives up on a download. Every method goes through describe_failure with a readable message, like the existing methods, so errors surface as DatabaseError.

For the schema, part_path, file_size and validator get defaults of '', 0 and ''. An intent with no validator means the part file must not be continued. Everything uses CREATE ... IF NOT EXISTS inside the existing prepare_file transaction, before refresh_location_keys. Older database files pick up the table and the triggers on their next open, and reopening a current file does nothing new.

Outside this file, the header declarations and the DownloadIntent struct come in alongside. The downloader needs to write intents before it starts, store the validator once the server gives one, and keep its part file on failure. The sync cycle then has to read leftover intents at startup. Those parts live elsewhere and still need a look for how they use these calls.

Tests should pin down a few things. A fresh file has exactly four tables, including download_intents, and no intents. Recording a version at the intent's location clears that intent, on both the first recording and a repeat recording. Recording it at another location leaves the intent in place. Any other intent, including one whose validator was changed, comes back unchanged, with field-by-field equality from the struct's defaulted operator==.